The test fixture (GameWorld) calls initialize but never gets the GL state that runGame sets before the frame loop: blending, blend function, clear colour and viewport. Tests therefore run frames in a state the real game never uses. Tests should start from the same GL state as the game.

Right now runGame sets the loop's starting GL state inline after initialize and disabling the cursor. It sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enables GL_BLEND, sets a clear colour of 0.25, 0.35, 0.45 and sets the viewport from config->width and config->height. GameWorld::SetUp builds its own Config and calls frosk::initialize, so none of that state reaches it. Rendering checks in tests then run with whatever blending and viewport happen to be left over. Copying the four calls into the fixture would let the two copies drift apart. Instead I'm moving them into a public setLoopGlState, declared in the header next to initialize and shutdown, with a note to call it after initialize. runGame will use it, and so will the fixture.

Because the viewport reads config, the function depends on config being set, which holds in both callers. F9 toggles blending at runtime, so the test state can change while a test runs. To keep later tests from inheriting it, TearDown should disable GL_BLEND after shutdown. A test should check that blending is on right after SetUp and that the viewport matches the config size.